The database path and password the loan client saves do not always come back exactly as given. Characters such as commas, semicolons, backslashes, double quotes, leading or trailing blanks, "=", brackets, "#" and Cyrillic text must survive a save and a read unchanged. A settings file written by hand should also read literally: a value is whatever follows the first "=" up to the end of its line. A value with a line break cannot be stored and should be refused with a clear error, leaving no file. A settings file that group or others can write to must be refused, just as one they can read is.

Today the tests check only that a password file is refused when group or others can read it (0640, 0604, 0644), that environment variables override the file, and that store() writes a private file. Nothing checks what store() actually writes, or how a value full of punctuation is read back. The storage probably relies on a generic INI layer with its own quoting and escaping. That kind of layer tends to split values at commas, add quotes, double backslashes, trim blanks and treat ";" or "#" as comments. A database path like "/data/a,b/BANK.dbe" or a password with outer blanks would then come back changed, and the client would fail to connect with no clear reason.

I want the file to hold each value as written. The file should be a "[database]" section followed by "path=" and "password=" lines, with nothing escaped. The round-trip test asserts exactly that text, byte for byte as UTF-8, and then reads both values back. A full text comparison is better than only checking the read-back, because it also pins the format that a person sees and edits by hand. The rows cover every character that a quoting scheme would touch, including a path with an "=" after the first one and a password that is itself "=[database]=".

Reading a hand-written file needs its own rules, and a test should pin them down. The key may have blanks around it. The value is everything after the first "=", blanks included. A CRLF line ending is dropped. A ";" line is a comment. Keys under another section such as "[other]" are ignored. The case of a value ending with a backslash also belongs in that test. Since a literal value cannot hold a line break, store() must throw EDatabaseError with the text "The settings file %1 cannot hold a value with a line break", filled in with the file path. This must happen for both "\n" and "\r", and before anything is written, so no file exists afterwards.

I am also adding 0620 and 0602 to the permission data. A file that others can write to is as unsafe to trust as one they can read. The check probably needs to cover the write bits as well as the read bits. Other parts of the project, such as make_bank with its option to save settings, rely on the same round trip. Their tests now read the saved settings back through LoanSettings, so the same format serves them too.